The frame-pass benchmark times its whole frame against the sprite pass with its own copy of the interleaved timing loop. It duplicates the shared helper that other benchmarks use to compare against a hand-written batch. The shared helper should be usable here too, while the benchmark keeps reporting its comparison under "sprite_pass" names, so that there is one timing method to maintain.

The shared helper timeAgainstHandBatch runs the reference frame with timing paused and the engine frame with timing resumed, one for one. It counts operator new during the engine frames. It always writes "ms", "hand_batch_ms", "vs_hand_batch" and "allocs_per_frame", and it returns mallocs per frame. FramePass has its own copy of that loop. The copy does the same thing, but it names its counters "sprite_pass_ms" and "vs_sprite_pass". The counter names are hard-coded in the helper, and that is probably the only reason the copy exists.

I'll add a reference-name parameter that defaults to "hand_batch". The counters then become reference + "_ms" and "vs_" + reference. Existing callers keep the names they emit today without any edits. FramePass can then call the helper with its two lambdas and "sprite_pass", and its local using-declarations for Clock, median and millisecondsSince go. Making the parameter a plain string keeps things simple. A template or a set of named overloads would cost more for no gain. The FramePass call ignores the returned malloc count, which matches the copy it replaces. A test, or a check of the benchmark output, should confirm that FramePass still reports ms, sprite_pass_ms, vs_sprite_pass and allocs_per_frame, and that the other benchmarks still emit hand_batch_ms and vs_hand_batch.